When many connections arrive from one address and the name service is slow, the host-name lookup queues a separate lookup for each connection. With only a few workers, most of those lookups run out of time, and their connections get logged with the bare address. Connections from an address whose lookup is still running or queued should share that lookup's answer. Once a lookup has answered, the next connection should look the address up again.

Today each Find call takes a fresh id, starts a TDeadline that gives an empty name on expiry, stores the answer in waiting_, and pushes an (id, address) pair onto the shared queue. A worker pops the pair and posts Give(id, name) back to the event loop. With at most Workers threads, a burst from one address turns into a line of identical lookups. Each one waits behind the others, so most time out. I want one lookup per address at a time. I'll keep a map from address to the ids that asked while its lookup runs or queues. Only the first asker enqueues, and the queue then carries addresses only. The worker posts Answered(address, name), which takes the vector out of the map, erases the entry, and calls Give for each id.

Per-asker deadlines stay as they are. An id that already got its empty answer is just skipped by Give, because it is gone from waiting_. Erasing the entry on answer means nothing is cached, so a later connection asks again. Answered also has to tolerate an address with no entry. The test should check that three connections sharing a slow lookup cause exactly one query, that each connection's lines keep their own order, and that a later connection queries a second time. The existing server test that expected two lookups from 127.0.0.1 now expects one.